The sources and tests do not match the project's agreed formatting. Include order is off, some lines are too long, and some short switch cases and one-line functions break the layout rules. Bring these files into line with the formatter's style so that later reformat runs leave them alone and reviews show only real edits. Behaviour must not change.

In the command-sequence test, the static array of slider actions keeps its braced initializer on the declaration line, with the elements wrapped under it. The formatter wants the "=" to start a continuation line, with the elements aligned after the opening brace. This is the same style it applies elsewhere. AdjustmentBar.cpp also needs rework. Its ScrollCodeOf cases sit on one line each and should put each return on its own line. Its trailing comments need realigning. Several long calls in the tests need breaking. The ControlIds.h include moves into alphabetical order. I am applying the formatter's own output rather than reformatting by hand, so that its next run is a no-op.

None of this should alter behaviour. The action list keeps the same five values in the same order, so the random selection through rng() and std::size is unchanged. Nothing new needs testing. The existing suites should pass as before, and a formatter check on these files should report no differences.